The config screen does not yet honour two things a title's system definitions can ask for. A title can give a config rect its own hover picture with a CFG_OM line. When that rect is hovered, the screen should show that picture at the given place inside the rect, not the usual hover drawing. A title can also choose a text sample style with TW_SAMPLE_TYPE. The sample area should then show either the "on" picture or the text window picture, faded by the player's window opacity setting, or show nothing for other types. Without this, a title's config screen looks wrong.

Today a hovered rect gets the hover picture, or the on picture half seen through. Nothing lets a single rect swap that for a picture of its own. In the new test, the line "CFG_OM,4,1,1,5,6" should make rect 4, when hovered, show the 8×8 "CFG_OM1" image with its corner 5 and 6 pixels in from the rect's corner. It should also suppress the normal hover drawing, so a pixel at +2,+2 stays kBase. I probe just inside both edges of the picture and just past its far edge, at +5,+6, +12,+13 and +13,+14. That pins the offset and the size, and shows the picture is drawn once at its own size and not stretched. The middle fields of the line are still unclear to me. I only rely on the rect index, a picture number that names CFG_OM1, and the two trailing offsets. I add CFG_OM1 with its own colour, kOwnHover, to the fixture's picture list so it cannot be mistaken for kHover.

The text sample goes in rect 82. The record never makes that rect a button, so the test forces gConfigRects[82].type to 1 to get a rect to draw into. It loads the text window image and moves the pointer off screen, so hover drawing cannot pollute the pixel. I check the cases as a table. Type 1 with alpha 255 gives kOn. Type 0 with alpha 255 gives the white window picture. Alpha 0 gives kBase for both. Type 2 draws nothing. The opacity comes from gSettings[SettingWindowAlpha], which is set after Open() so it is the live value read at draw time.

Each case reloads the title and closes the screen with CloseConfigScreen(1), so state does not leak between cases. The drawing code that reads these lines and draws these pictures lives elsewhere and still needs a look to match what the tests pin down.